Two of our programming test files each carry their own private copy of the helper that turns a local date and time into timed-start programming settings. The copies are identical, so any change to how a timed start is described has to be made twice, and the two suites could quietly drift apart. The helper should live in one shared place that both suites include, and should behave exactly as it does now. While touching the mission-image tests, a few over-wrapped calls should be reflowed onto single lines to match the rest of the file.

Today both the mission-image tests and the ProgrammingRun tests define a file-local function named timed_start inside an anonymous namespace. Each one builds a default ProgrammingSettings, sets start_mode to StartMode::kDateTime, copies year, month and day into start_date, and formats the hour and minute as "%02d:%02d" into an eight-byte buffer with snprintf before assigning the result to start_time. The bodies are identical. Nothing is wrong at runtime. The problem is maintenance: the helper encodes how a dated start is spelled in settings, and that knowledge is duplicated.

I'll move it into a small shared header, timed_start.h, and include it from both test files. I considered keeping it duplicated and just adding a comment, or folding it into the sim rig support header. The first leaves the drift risk, and the second would drag a non-rig concern into a rig header and into the mission-image tests, which don't need the rig. A standalone header keeps the dependency narrow. Since both call sites live in frostel::programming and use the unqualified name, the shared version should sit in that namespace with the same signature, taking a const link::LocalDateTime& and returning ProgrammingSettings. Because it is defined in a header, it must not stay in an anonymous namespace. I'll make it inline to avoid ODR trouble if both tests link into one binary. The header needs its own includes for snprintf and for the settings and date-time types instead of leaning on whatever the includers pulled in. I should also check that the include path resolves "timed_start.h" from both test directories, which probably means adjusting the test build target.

The behaviour has to stay byte-for-byte the same. The same format string and buffer size keep hour and minute zero-padded to two digits. The existing tests that build a timed start and check things like start_delay_bytes, or that run a programming session, are the real check: they should pass unchanged with no expectation edited.

Separately, in the mission-image file I'll reflow the built() signature onto two lines and the first four corrected_thresholds expectations onto single lines. The last expectation stays wrapped. This is formatting only, and the compared values do not change.